The INI reader and writer mishandles three things that real files contain. A file saved with a UTF-8 byte-order mark loses its first section or first key, because the mark is read as part of the first line. A section name that contains ']', such as "[a[b]]", is cut at the first bracket. Adding a key to a file that uses lone-CR line ends can merge a line with a blank LF line that follows it. Each of these edits must read correctly and write back without changing existing lines.

At the moment `IniDocument::parse` splits the raw bytes straight into lines. A leading EF BB BF therefore stays glued to the first line's text. `classify` then sees a first character that is neither '[' nor ';', so "[s]" stops being a section and "k=1" gets a key name with junk in front of it. I strip the mark only when it is a complete prefix of the file, keep a flag for it on the document, and have `serialize` write it back in front, counting it in the reserve total. A mark later in the file, or only half of one, stays ordinary text. A document that held nothing but the mark still serializes to exactly the mark. The header comments should say all of this.

For section lines, `classify` uses `find(']')`. Switching to `rfind` makes the name run to the last bracket, so "[a]b] x" becomes "a]b". The trailing-text rule then applies only after that last bracket. Blanks are still trimmed inside it, which means "[ a[b] ]" is "a[b]".

The line-end problem is in `insertLines`. When the file's newline is a lone CR and the line at the insert point is an empty line ending in LF, the new line's CR and that LF read back as a single CRLF, and the blank line disappears. Changing the existing line would break the promise that unchanged lines stay byte-exact. So only the last inserted line ends in CRLF in that one case. Tests should cover reading past the mark in each position, section names ending at the last bracket, the mark surviving edits, and a parametrized check that adding a key in mixed-end files leaves every other line as it was.